The program editor has several rough edges. After a file is opened, edits typed into it cannot be undone. A character position that falls between the CR and LF of a line break maps into the middle of the break, so the caret or a selection can split a line ending. Replacing a range with a given text format sometimes ignores that format. Printed programs carry no page numbers, which makes long listings hard to reassemble. The editor should undo normally after loading, keep positions off split line breaks, honour the requested format on replacement, and print unwrapped pages that show a centred page number.

Start with the load path. adoptText takes the document that the loader's ConvertToDocument produced, installs it with SCI_SETDOCPOINTER and releases the extra reference. A document built that way arrives with undo collection switched off, so nothing typed afterwards is recorded. I'll turn collection back on with SCI_SETUNDOCOLLECTION and then empty the undo buffer. That way the freshly loaded text is the baseline and the user cannot undo back past it. A test should load a text, type something, undo, and check that the loaded text comes back intact.

Next is position conversion. toByte maps a character index to the engine's byte offset. Since the text uses CRLF endings, an index can land on the LF whose preceding byte is CR, which puts it between the two halves of one line break. I'll move the existing calculation into a private engineByte and make toByte a thin wrapper around it. The wrapper checks the resulting byte: when it is above zero, the byte at it is '\n' and the byte before it is '\r', it steps back one so the position sits at the end of the line. Callers of toByte get the correction for free. The byte > 0 guard keeps the lookback inside the document. A test should convert an index that falls inside a CRLF and expect the offset of the CR.

replaceRange currently swaps m_current to the requested format and only then calls setSelection. Setting the selection probably refreshes m_current from the text at the new selection, which would overwrite the format I just installed before setSelText runs. Selecting first and then switching the format fixes that, and kept now restores whatever format was current just after the selection. A test should replace a range with a format that differs from its surroundings and check the inserted text's style.

Printing needs a proper type. printDocument takes a QPrinter* and dynamic_casts it to QsciPrinter, setting WrapNone each time and silently doing nothing for a plain printer. I'll make it take a QsciPrinter& and add a subclass that sets WrapNone once in its constructor. The subclass overrides formatPage to reserve a footer two font lines high, and it draws the page number centred in the last line only when drawing is true. The header must then include qsciprinter.h instead of forward-declaring QPrinter. TEditForm::PrintDocument has to construct the new printer and pass it by reference. The QPainter include replaces the printer include in this file.

A test of the printer could call formatPage with drawing false and check that the area's bottom shrinks by two line heights. Running it with drawing true should paint the number. I'll keep the finishStyling call ahead of printRange so the colours are complete.